The per-step sensor and brain paths carry rarely-run refresh work inline: rebuilding the cull test when OpeningAngle or Range changes, recomputing the mounting's cosine and sine, and zeroing spare brain inputs. This bulks the hot path and costs it registers. Move that work off the path without changing results.

Today TIRSensor rebuilds cull_ inline whenever cullOpening_ or cullRange_ no longer match OpeningAngle and Range. The same block appears in both ComputeReading and ReadFrom. Place likewise recomputes mountCos_, mountSin_ and mountFor_ inline when RelativeDirection changes. These branches almost never fire, yet the compiler lays them out next to the step's code and probably spills registers around the TSensorCull construction and the trig calls. I want each one in a private, noinline, cold member: RebuildCull and RebuildMount. The call sites then keep only the cheap comparison. Marking them cold moves them out of the hot layout, and noinline stops the compiler folding them straight back in. The guards stay exactly as they are, NaN-aware through the negated equality, so a first call with kUnset still triggers a rebuild.

TFSMBrain::ReadInputs has the same pattern in its zeroing loop over inputs from n + 6 to Inputs.Count(). I move that loop into ClearInputsFrom and guard the call so it is skipped when nothing is left to clear; the loop bounds stay unchanged. Tests should pin down readings and brain inputs before and after changing OpeningAngle, Range or RelativeDirection mid-run, plus a brain with no spare inputs.